The page-recording printer used to check what the results pages print exists only inside the results page tests. Other page tests cannot check printing. The constraint help test even notes that its Print button "prints nothing yet". The printing of help pages needs to be checked the same way as report pages, so that any page test can assert which pages were sent to print.

Today the results page test defines its own RecordingPrinter in an anonymous namespace. It implements printing::PagePrinter by appending each page's objectName to a reports or help list. The fixture installs it with printing::SetActivePagePrinter in SetUp and clears it in TearDown. No other test can reach that class. So the constraint help-link test can only click cmdPrint and check that the window stays open.

I'll move the recorder into a shared support header in a testing namespace. I'll have it install itself as the active page printer when constructed and clear that when destroyed. A test then only needs one declared for the time it covers. The results fixture keeps a testing::RecordingPrinter member and drops its SetUp and TearDown printer calls. The constraint test declares a local one before opening P7_5. A fixture base class that installs a printer would be the other option, but these two test suites have different fixtures. A self-registering object fits both. The constraint test should pin down that clicking cmdPrint on the P7_5a_3 help window records exactly {"P7_5a_3"} in the help list, and that the window stays until cmdOK closes it. The results assertions should pass as before.